Building the item index for a table is slow on large tables. Tables can have millions of cell items, and ItemIndex::build reads all of them several times over, even in the usual case where content processing has already produced the ids in row-major order. Later, when it fills in the column-major view, it looks up each item's row again in scattered order. I want the index built with as few reads of the items as possible, above all in the in-order case, and with exactly the same contents as now: the same row and column starts, orders and positions.

Right now build begins with a full pass over the items. That pass finds the largest row and column and checks whether the ids are already in row-major order. In the in-order case a second full pass fills row_major_ and row_major_cols_ and counts rows and columns. The out-of-order case does two stable sorted_by passes and throws away the column counts from the first one, then reads the items again through row_major_ to get each column and count it. Both paths end with the column-major pass, which reads items[id].row for every entry. A CellItem carries tags and text, so it is much larger than the few integers the index needs. Each of these reads walks a lot of memory, and the last one jumps around it.

For the in-order case I want one pass that does everything: check the order, write the columns, and count rows and columns together. The check can stop at the first item that breaks the order. Without the upfront maximum pass, the count arrays have to grow as larger rows and columns appear. Rows arrive in order, so the row counts only ever grow at the end. Columns are few, so resizing them is cheap. Each array is resized to position plus two whenever position plus one reaches its size. That leaves them at max + 2 entries, which is the same length as before, when they held the count (max + 1) plus one slot. I'll put this in a helper, take_row_major_order, that writes straight into row_major_cols_, row_starts_ and col_starts_. After the pass, count_to_starts converts the counts into starts, and row_major_ is filled with iota. Another file adds an items_in_row_major_order flag on SemanticsCore. I could trust that flag here, but build only receives a span of items. The fused scan costs nothing extra anyway, because it is also the counting pass, so it doesn't need outside knowledge.

The column-major pass no longer needs items at all. If it walks row_major_ one row at a time using row_starts_, the current row is already known and can be written into column_major_rows_ directly. The only other things it reads are row_major_ and row_major_cols_, which are compact arrays. This works for both paths because both produce row_starts_.

For the out-of-order path, the helper may already have resized row_major_cols_ to n and left partial counts in row_starts_ and col_starts_. The maximum pass now runs only on this path, keeping the existing UINT32_MAX guard. I'll hand index.col_starts_ to the first sorted_by instead of a throwaway vector, so the column starts come from that sort rather than from yet another pass over the items. Then row_major_cols_ only needs to be filled by position. I still need to confirm that sorted_by assigns its starts output from scratch rather than adding to it, since it would otherwise pick up the helper's leftover counts. The fact that row_starts_ is already taken straight from it suggests it does. row_major_cols_ already has size n from the helper, so filling it in the else branch is fine.

On the edge cases: empty items still return early. The order check uses a strict comparison on the column, so several items on the same cell remain in order, as they were before. Rows and columns with no items still get zero-width ranges, so the per-row loop simply skips them. Positions fit in 32 bits because tables have 32-bit counts, which the existing comment already relies on.

Tests should build the index from in-order items, from items that break order only near the end (to exercise the partial state left behind), and from heavily shuffled items. They should also cover a single item, repeated cells, and gaps in rows and columns. In each case they should check every array against a straightforward reference: row and column starts, row_major_ and its columns, column_major_ and its rows, and column_positions_ as the inverse of column_major_.